When the command-line report commands run against a database with no units, or with no income or no expense categories at all, they fail as if the user had typed a wrong argument. That is misleading. The user gave nothing wrong; the database simply has nothing to report on. Scripts that call the tool cannot tell a real usage mistake from an empty database. The period and advanced reports should report "no records" in these cases. A usage error should be kept only when the user's own --category choice leaves one kind empty.

Today BuildPeriod and BuildAdvanced both call RequireBothKinds on the pair returned by CheckedCategories. That function throws Usage with SelectAnyIncome or SelectAnyExpense when either list is empty. BuildAdvanced also throws Usage with SelectUnit when CheckedUnits is empty and data.company.units is empty too. All of these surface as a usage error, whatever the cause. The cause differs, though. If the user named categories and none of a kind remain, the arguments are at fault. If no --category was given, the lists probably come from the database, so an empty list means the database has no categories of that kind. The same holds for units after the fallback to data.company.units: an empty list means the database has no units.

So RequireBothKinds needs the CCliArgs to tell the two cases apart. I'll give it a small refuse lambda. It still throws Usage when args.Has("category") is true, and otherwise throws CliError{kCliNoRecords, ...} with the same message text, so users see the same wording. I could instead have both callers check for the option before calling, but putting the check in one place keeps them consistent. The unit check in BuildAdvanced becomes an unconditional CliError with kCliNoRecords, because by that point the fallback to the company's units has already happened. Both callers need the extra argument. Any other callers of RequireBothKinds would need a look.

Tests should cover a database with no income categories and no --category, expecting the no-records exit status. They should cover an explicit --category that selects only expenses, which still gives a usage error. They should also cover an advanced report on a database without units.